The HardDiskFileEnabledAndBrowse test breaks whenever clicking the hard-disk browse button records more than one dialog interaction. It should check the starting directory of the open-file dialog, meaning the one next to the machine, no matter what other dialog calls come after it.

Right now the test reads dialogs.calls.back().initial and expects "/vms/test/". That works only as long as the open-file dialog is the last call RecordingDialogs sees. If clicking cmdBrowseHDFile records anything after it, for example a confirmation or a message about the chosen disk, back() gives the wrong entry and the test fails even though the browse started in the right directory. The assertion depends on call order, which isn't what it is meant to check.

I'll use std::find_if over dialogs.calls to get the first call whose kind is RecordingDialogs::Kind::OpenFile, which needs <algorithm>. I add an ASSERT_NE against end() so a missing open-file call fails cleanly instead of dereferencing end. Then I check that call's initial path. I'm taking the first match, not the last, because the file chooser should be the first open-file prompt the click produces. The DeviceName check stays as it is.